The threshold above which a discarded tree or file list is freed on a background thread is written as a bare 5000 in two separate models. The two copies can drift apart. There should be one shared threshold, and the tree model's extra static wrapper should go away.

Today FileTreeModel::publish swaps the new root into `shown` and passes the old one to its own static releaseAway. That wrapper declares a local BIG of 5000 and hands the tree to zentrova::releaseAway only if it is non-null, solely owned (use_count of 1) and has more than BIG files. FileListModel::publish makes the same decision with a literal 5000 on old.files.size(). So one tuning knob lives in two places, and the tree model keeps a private method whose only job is to hold the threshold.

I will put a single constexpr, RELEASE_AWAY_ABOVE, next to the generic releaseAway template in its header. That header needs QtGlobal so qsizetype is defined. Both models will compare against it. I will drop the static member and its declaration, and move the condition inline into the swap lambda together with the comment. The null and use_count checks have to stay with the tree. If another holder still shares the root, freeing it away would just drop one reference, and a null pointer must not be dereferenced. The strict greater-than stays as it is. A test should check that a tree at exactly the threshold is freed in place, and that one above it is handed off.